When a browser hangs up before its page or image request is answered, the queued job still runs and wastes pool time. Page builds also queue read-aheads for neighbour files that are huge, already cached or already being read. Both waste work under load and should be skipped.

Right now `CImagePageProcess::Process` posts a `CImagePageLoading` job to `pool_`, and nothing ties that job to its socket and connection id. So when the server learns the peer has hung up, it has no way to find the job and drop it. The server is gaining an `OnPeerHungUp` hook that calls `DropJobsFor(socket, connection_id)` on the pool. For that to work, each answering job has to be tagged with its connection before it is posted. I build the job, call `AnswersConnection(socket, connection_id)` on it, then post it. The direct-image and next-page handlers need the same treatment. I tag the job before posting on purpose: a worker thread could pick the job up the moment it is posted, so tagging it afterwards could race.

In `BuildPage`, every path in `page.preread_paths` currently becomes a `CFastReadForCache` job. I now gate each one on `WorthPreReading`, which rejects files that are empty or missing, files larger than `kPreReadMaxBytes`, files already being read, and files whose cached copy is current. The job checks the same condition again when it runs, because a real request may have read the file in the meantime. Checking early means nothing gets queued in the common cases. The tests should cover files exactly at the size limit and one byte over it, a missing file, a stale cache entry, and a file with an active reader.